Saving palettes can destroy the file it replaces. When the disk fills, or a file-size limit is hit, while a small set, depot or exchange file is being written, the write can look successful and the old file is replaced by a cut-off copy. Saving should either write the whole new content or leave the old file exactly as it was, with no empty or temporary files left over. Saves to paths that come from other programs must only ever write a regular file, never write through a link. Reading a very deeply nested JSON document should fail with a clear message.

Right now `save_bytes` opens a `QSaveFile`, writes the bytes, checks that the returned count matches, cancels on a short write, and then calls `commit()`. That looks careful, but a small document fits entirely in Qt's write buffer. `write()` then reports every byte as written, and the real write only happens when `commit()` flushes. The settings code elsewhere already documents that Qt 5's `commit()` renames even when those last buffered bytes could not be written. So on a full disk the rename still happens and a short depot or set file replaces the good one. That is exactly the data loss I want to stop.

The settings writer already works around this with its own flush-and-error check, and the colour wheel's drag document has a third hand-rolled copy of the `QSaveFile` sequence. Patching this file alone would leave three slightly different versions of the same logic. I'd rather move all of them onto one shared `save_file` helper that returns an optional error string. `save_bytes` then only turns that string into an `InvalidArgument`, so the existing catch in `write_file` still maps it to message 23. The helper also has to handle a second need. Some paths arrive from other programs, and for those the save must refuse symlinks (dangling ones too), directories and special files such as FIFOs. That is why a `SaveTarget` is passed along.

The target has to travel through `write_file` and the public `write_set_file` and `write_depot_file`. Their declarations in the header need the same extra parameter. Every caller then has to pick between a user-chosen path and a plain-file-only target, and I still need to go through those callers. The drag-document call in the wheel passes no target, so the helper probably defaults to the user-path behaviour. The grid companion is still written after the main file with the same target, so a failure there still leaves the main file in place, as the existing comment says.

On the reading side, `parse_bytes` only runs `too_deep` after `Json::parse` has built the whole tree. Very deep nesting already costs recursion during parsing itself, so the check comes too late. I'll scan the raw bytes for nesting depth first and fail with message 1, "values are nested too deeply.", before parsing starts. The same pre-check belongs in the settings `parse_json` and in the wheel's clipboard import. The clipboard path also changes to parse the UTF-8 bytes it checked, rather than a separate `toStdString()` copy.

Edge cases to keep in mind: a size limit hit both below and above Qt's buffer size. A brand-new path that cannot be written must not be left behind as an empty file. Directories that do not exist must make the save fail and not be created. No temporary sibling file may survive a failed save.

Tests should pin down the following. With a file-size limit in force, the old file stays byte-for-byte unchanged for payloads on both sides of the buffer size. The directory then holds only the original file, and the error string is not empty. A fresh name that fails to save does not exist afterwards. New and existing files are written correctly under both targets. A plain-file-only save refuses a link, a dangling link, a folder and a FIFO, and the link's target stays untouched. For parsing, a document nested past the limit comes back as message 1 without reaching the parser.